Figures in a printed report, such as the amounts of the income statement, are dead ink in the viewer. A user cannot open one to see the documents behind it. The output items that fields produce should identify which figure they are and which line or row they belong to. Then a viewer can open a figure into its documents, so users can check where a number comes from without leaving the report.

This visitor turns a field component into output items. In its field case it checks whether the value is hidden, either by suppression or by blankWhenZero with a zero value. If it is hidden, it adds empty text. Otherwise it adds the formatted text through addText. The item that comes out records nothing about which figure it prints. Field components can now hold an optional drillTarget, which names a figure and the line fields that place it. So when a field that has a target produces an item, I want that item to carry a key. The key is the figure name plus the current pipeline values of those line fields.

addText may add nothing, so I compare items.size() before and after the call and attach the key only if an item was actually appended. Hidden values keep their early return, so blank cells never become openable. A pipeline can be null. In that case each line field gets an empty QVariant rather than a dereference.

A test should check several things:
- a field with a target yields an item whose key has the right figure and line values;
- a hidden or blank-when-zero field carries no key;
- a field without a target is unchanged.